Several source files, including the product archive code and its sibling modules for borrowed parts, drawing storage and batch check-in/check-out, do not match the project's configured code formatter. Running the formatter rewrites these files, so every unrelated edit drags layout noise into review and any format check fails. The files should be brought into the formatter's layout: short one-statement functions joined onto one line where they fit, and long calls and SQL literals wrapped the way the formatter wants. Nothing about behaviour, SQL text or user-visible messages may change.

Today the archive file builds its SQL and messages in a layout that the formatter disagrees with. `ArchiveText::Duplicate` has its body spread over three lines although the whole function fits on one. The query in `Archives::ReadableCodes` breaks after `exec(` and carries the string concatenation on a continuation line. The long insert in `Archives::Add` keeps `db.exec(` and its literal on one line, and its argument list is packed differently from what the formatter produces. The `sql +=` line in `Archives::Edit` runs its literal right after the opening parenthesis. None of this is wrong at runtime. It is only out of step with the formatter, and the other modules have the same kind of drift, for example `SectionCode`, `markFile`, the `DrawingLibrary` constructor, `FindAllFile`'s signature, and the summary strings in `BatchText`.

The cause is simply that these files were edited without the formatter being run, or were written by hand to a slightly different style. I don't want to adjust lines by eye to some looser notion of tidiness. The formatter's output is the reference, so I run it over the affected files and accept what it writes. The other choice would be to loosen the formatter's settings until it matches the current layout, but the existing layout is not uniform even within one file, so no setting would reproduce it. Every later edit would still produce noise.

The one real risk in a pure reformat is the SQL and message text. Adjacent string literals are concatenated by the compiler, so moving a break between two `QStringLiteral` pieces does not change the text, provided that no piece is split in a new place and no spaces inside a literal move. I need to check that the column lists in the `产品档案库` insert, the `update` fragment in `Edit`, the join in `readDrawing`, and the `借用件` insert read the same character for character afterward. The trailing space inside `"主任设计, "` and the leading space in `" order by 代号"` must survive. In the `Add` argument list the order of values matters, because it binds positionally to the sixteen placeholders. Re-packing the list across lines is fine, but a reorder would not be. The null-date `QVariant(QMetaType(QMetaType::QString))` branch must stay attached to `r.actualDate`. The same goes for the `DuplicateKeyError` message in the batch check-in and the comment alignment on `int upload = -1`, where only whitespace changes.

Nothing beyond layout should change: no identifiers, no includes, no control flow. If the formatter wants to touch something that changes meaning, such as sorting includes in a way that breaks an order-dependent header, I leave that file out rather than hand-edit around it. That probably needs a quick look per file.

For verification, the build should succeed with no new warnings, and the existing tests for archives, borrowed parts, drawings and batch operations should pass unchanged, since they exercise the exact SQL and messages. I also rerun the formatter afterward and expect it to report no further changes, so this state stays stable. A quick test that compares the duplicate-code message for a sample code against the expected text would pin down that `Duplicate` still formats correctly after being joined onto one line.